When a project file fails to open, all the user sees is "This is not a valid Tessarin project file." There is no file name and no reason. A missing file, a truncated file, a stray word on some line and a damaged seismic tie block all look the same, and a tie block problem rejects the whole project. The failure message should name the file and give the cause. A bad tie block after the logs should not cost the user the rest of the project. Separately, files dropped on the window need to be told apart as projects or LAS logs by their ending.

Today ReadProjectFile builds a FieldReader with only kInvalidProjectFileMessage. Each validation failure calls in.Fail(), and the path overload throws the same bare message when the ifstream will not open. I'll pass the file name into the FieldReader and change the count and sample index checks to FailField with what was expected, such as "a whole number from 0 to" the highest value. Then the thrown message can name the file and say "line 9 holds "many" where a number should be". Before opening, the path overload should ask UnreadableFileProblem, and it should turn a std::ios_base::failure thrown by the stream buffer into "it cannot be read". The one-message form stays in the message, led by the file's name when it is known, so callers that match the whole message must now match on part of it. A line longer than any the file could hold should also fail rather than be held whole.

I'll read the tie block only when there are log columns, because otherwise the reader is not at the block's start. Its problem comes back as a returned string rather than an exception, which means the signature changes to return std::string. The record is still replaced only at the end, so a failure leaves it untouched. IsProjectPath compares ".tsp" case-insensitively at the end. Tests should cover "WELL.TSP", "tsp" alone and "a.tsp.bak", the "starts_with" form of the message, and the open failures with their line numbers.